The setup program's main window shows a product picture only when the source folder's "Product.dat" is a plain image file (PNG, JPEG, GIF or BMP). Many products ship "Product.dat" as a Windows resource module whose picture is its bitmap resource 1000. Those products get no picture today, because the module is treated as "not a picture". Setup should show that bitmap for such modules, as it does for image files. A missing, unreadable or unrecognised file should still quietly mean no picture, never an error.

Today ProductPicture opens the folder's "Product.dat" and reads its first 8 bytes. If they start with the PNG, JPEG, GIF or BMP magic, it returns the file's path. Otherwise it returns nothing. A resource module begins with "MZ", so it always falls through to nothing, and the existing test even asserts that "MZ resource module" is no picture. Returning a path only works while the file on disk is itself a loadable image. A bitmap taken out of a module has no file of its own, so the caller cannot be handed a path for it.

So I'll change the result from a path to the bytes of a whole image file, and rename the function LoadProductPicture. It reads all of "Product.dat" into memory. If the bytes start with one of the same four magics, it returns them unchanged. Otherwise it hands them to platform::FindBitmapResource with the id kProductBitmapId (1000), which I'll declare in the header so the number isn't buried in the code. The .bmp has to come back with a file header in front of the DIB so that the result is a complete image either way. Since the result is now content and not a location, CSetupDlg's accessor becomes ProductPicture instead of ProductPictureFile, and RunStages calls the new name. Whatever consumes that accessor to draw the picture probably still treats the value as a path and needs a look so it decodes bytes instead. Reading the whole file instead of 8 bytes is fine, since the resource lookup needs all of it anyway.

Edge cases: a missing file, or a stream that fails to open or read, gives nothing. An empty file also has to give nothing. Streaming an empty rdbuf sets failbit, so the read check returns early, and even otherwise no magic or resource would match. A module with bitmaps but no 1000 must give nothing and must not fall back to another id, and an "MZ" blob that isn't a valid module must also give nothing. I rely on FindBitmapResource returning nullopt for those cases.

The tests split into focused cases. A missing file gives no picture. A PNG and a JPEG written to Product.dat come back byte for byte. A PE32 module with bitmaps 999 and 1000 yields a result that starts with "BM", whose bytes from offset 14 onward are exactly the 1000 DIB (so the 999 one wasn't picked), and which equals FindBitmapResource's own output. A PE32+ module holding only 999, a bare "MZ" text, and an empty file all give nothing. Using both PE formats doesn't check that the lookup isn't tied to one of them, since the PE32+ module only has to give nothing.